In the scope class, advance and advance_framed repeat the same stepping sequence almost line for line. The only difference is whether the front statement is stepped plainly or with a frame stack. The duplication invites the two paths to drift apart. I want one shared body, with no change in behaviour for either entry point.

Right now advance and advance_framed each run the same steps. They return finished when the scope is empty. When nothing is running and the next statement has a plain expression, they hand it to step_plain. Otherwise they call reach_front and build an inner runtime from running_variables_ and rt->space. They mark stepping on flow::current() and then pass the result to after_step. The only divergence is the one call inside the stepping block: running_->step(&inner) in one, running_->step_framed(&inner, frames) in the other. Any future fix to the shared sequence would have to be made twice.

I'll pull the body into a private member template, advance_with, that takes a callable. The callable receives the inner runtime pointer and returns whether more remains. I prefer a template over a std::function or a flag parameter. It keeps the call inlineable and adds no dispatch, and it keeps step and step_framed as separate calls rather than branching inside the shared body. The template needs declaring in the header's private section. Its definition in this file is enough, because only these two members instantiate it.

The lambdas capture this. advance_framed also captures frames by reference, which is fine since the call completes synchronously. The step call must still happen inside the stepping scope. Tests should confirm that both paths still handle the empty, plain-expression and running cases the same way as before.